Carving recordings off a disk gives a front-end nothing to follow while it runs: the long scan of the disk and the copy of each found file have no progress it can parse. The tool should report both phases as plain lines on a file descriptor the caller chooses, each naming what it works on and running from zero to its total. That way a GUI can show real progress bars.

The Carve test already runs `--carve -y -g 1` and checks that the found stream lands on the host as found_0001.ts. It says nothing about progress. The `--progress-fd` lines take the form "phase done total name". I want the carve command to write two phases to them. The first is "carve", for the scan, named by the disk path. The second is "get", for the copy, named by the host file. Using `--progress-fd 2` puts those lines on stderr, where the existing run helper already collects them in r.err. So no new plumbing is needed in the test. I probably still need to check that the carve code path actually starts named progress for both phases and finishes each one, so that a final line is always written.

In the test I group the stderr lines by their first word and keep only "carve" and "get". Other stderr text may be mixed in, and filtering this way tolerates it. I then assert that exactly those two phases appear. The scan's total depends on how far the scan goes, and I don't want to hard-code it. Instead I take the total from the last carve line and require the first line to be "0 total path" and the last to be "total total path". For the copy the total is known: it is the stream's size. So the get lines must start at "0 size found_0001.ts" and end at "size size found_0001.ts". This pins down that both phases report both endpoints and carry the right names.